In the sound settings screen, one switch, slider and drag routine serves both the four sound groups and the per-character controls, told apart only by an index offset. Callers should say which kind of control they mean, so character controls are not mistaken for group ones.

Today CSoundConfig has DrawSwitch, DrawSlider and DragSlider. Each takes a single group index: 0–3 for the sound groups, FIRST_CHARACTER + k for character k. DrawControl, OnDecide and OnDrag pass that raw index straight through, so nothing at the call site shows whether a group or a character is being handled. I want to keep the shared routines, since the drawing and dragging really are the same. On top of them I'll declare thin named wrappers: group ones that take g, and character ones that take k and add FIRST_CHARACTER themselves.

I prefer this to splitting the routines in two, which would duplicate logic. The callers then branch on k = group − FIRST_CHARACTER. One edge to watch is that OnDecide and OnDrag still need the enable check before either drag. ApplyVolume must still run only for groups below FIRST_CHARACTER. Tests should check that group 3 and character 0 each reach the right field index, and that a disabled slider doesn't drag.